The helper that picks one random entry from a message list sits in the battle code. Other encounters therefore hand-roll the same pick, for example the radio, fridge and beer stories with a hard-coded `% 3`. The same random-choice helper should be usable from any encounter, and a list's size should never be repeated by hand.

Today the `oneOf` template lives in the header that declares `Passage` and `perform`. It picks with `gameRand() % k + 1` over the list's k entries and returns that entry. Only code that includes that header can reach it. The encounter with the radio, fridge and beer stories has its own `writeOneOf`, which hard-codes `gameRand() % 3 + 1`. That is right only while each list holds three stories, and it quietly duplicates the helper. The chance header already owns `gameRand`, `rollDie` and the deck draw, so I'll move `oneOf` there. I'll add `<vector>` and `<cstddef>` because the template needs `std::vector` and `std::size_t`.

The pick must stay exactly the same: one `gameRand()` call, taken modulo the size, plus one, then indexed minus one. It must leave `dieRoll` alone, so that the story is drawn after the outcome is settled and says nothing about it. I'll note that in the comment. An empty list would mean modulo zero, and every caller passes non-empty tables. The battle header loses its copy. Callers that reached `oneOf` through it probably need to include the chance header, and each caller should be checked. A test should seed `gameRand` and confirm that the index matches `gameRand() % size` and that `dieRoll` is unchanged.